The task history store runs its file calls through a separate interface of its own, HistoryFileOps. The recovery store's RecoveryFileOps covers nearly the same calls, so there are two parallel seams doing one job. Tests that script the disk have to target one or the other, and every fix lands twice. The history store, its file writer and its scripted test disk should all go through the one shared interface while keeping their current behaviour: locked temporaries, positioned reads, sync and the replacing move.

Right now LocalHistoryStore falls back to system_history_file_ops() when no file_ops is given. It writes through a HistoryFileOps reference, asks it for create_temporary, and replace_with_retries calls replace to move the temporary over the real file. RecoveryFileOps already has rename(2) with the same "replaces whatever is at `to`" meaning, plus write_all and fsync, but it lacks two calls the history path needs. One is a positioned read, which write_history_file probably uses to copy from the previous file. The other is creating a locked temporary. I add read_at on top of pread, retrying on EINTR, and create_locked_temporary, which forwards to posix::create_locked_temporary. Then the history side can drop its own interface and not copy it. A broader shared interface is simpler than keeping two seams and an adapter between them.

In the store this comes down to a few small changes. The default becomes recovery::system_recovery_file_ops(), the ops reference takes the recovery type, the temporary comes from create_locked_temporary, and the move calls rename. Retries keep the existing refused_for_permission check and the REPLACE_RETRY_DELAYS bound unchanged. The options field, write_history_file's default argument and ScriptedHistoryDisk all move over too. The byte buffers change from char to std::uint8_t, so callers inside write_history_file probably need a look for casts. A test should confirm the scripted disk still sees create, write, fsync and the replacing move in order on the .tmp file, and that a permission failure on the move is still retried and then rethrown.